The settings dialog saves whatever is typed into its number boxes: stock length, kerf, minimum yield, the heights, the mullion length and the series allowances. Text such as "abc", "1e9", "2.5" in a whole-number box, or a value far out of range is accepted and written to the settings. The program then reads it some other way, often as a different number than the user meant, with no warning. The dialog should refuse such entries, naming the box, its allowed range and what was typed. An empty box stays allowed as "not set". The kerf must also be smaller than the stock length.

Today `SettingsDialog::refusal()` only checks that each edit's text survives the ini round trip: no blanks at either end, no surrounding quotes. After that it checks the directory boxes. Nothing looks at whether a number box holds a number. Whatever the user types is stored, and the readers later take only a prefix of the digits or saturate. "6000mm" quietly becomes 6000, and "1e9" becomes something else. A kerf larger than the stock length also passes. The fix is to refuse these at the dialog, before the settings are written, with the same reader the rest of the program now uses for typed numbers.

The shared `readTypedNumber` and `numberFieldRule` already describe a field by range, wholeness and whether the minimum is excluded. So I give each number box a `NumberField` in a table keyed by edit id and loop over it. A hand-written check per box would only drift from the reader. Whole numbers with an excluded minimum of 0 and a maximum of 20000 apply to the stock length. The kerf runs from 0 to 50, the minimum yield from 0 to 100, and the heights and mullion length from 0 to 100000. The series allowances are decimal and may be negative, so their range is -100000 to 100000.

I leave the field name empty in the table and do not use the reader's own refusal text. The dialog already keeps the visible label of each edit in `names_`. My message is built from that label and the field's rule, with the typed text quoted after it, so the user sees exactly what was rejected. An empty box is skipped, because a missing key is a legitimate "setting not made". The kerf-against-stock comparison runs only when both boxes read as numbers; otherwise the per-box refusal has already spoken, or one of the boxes is empty. The kerf must be strictly smaller, so equal values are refused too. These checks come after the existing read-back check. A number with a blank at either end is therefore still caught by the older message first, even though the reader itself would trim it.

The minimum yield box has no percent flag here, so "88%" is refused. That probably needs a look against how the setting is stored and read. The reader's own behaviour is pinned by the texts test: full-width folding, exponents, inner blanks, ranges and the percent sign. A dialog-level test would need to cover three things. An empty box passes. A bad value yields the labelled message with the typed text. A kerf equal to or above the stock length is refused.